Under a comma-decimal locale, such as one where "3.5" is written "3,5", numbers get read and written the locale's way. That breaks values from files, scripts and resources, and it breaks the object manager's text. Numeric text should always parse and print in the C locale's form, whatever the process locale, so values mean the same everywhere.

This file has two number paths. isNumber parses text with std::strtod, and UIvalueText formats array elements with std::snprintf using "%.10g". Both follow LC_NUMERIC. Under a comma locale, "2.25" stops parsing at the point: end is not at the terminator, so isNumber returns false. In the other direction, values print as "2,25". Calling setlocale back to "C" would be the process-wide fix, but it would also change what the user sees and is not thread-friendly. Instead I'm routing both calls through locale-independent helpers from svc/number.h, NUMstrtod and NUMsnprintf. They keep the same signatures and the same end-pointer semantics, so isNumber's checks for an empty string and a trailing character still hold.

The same swap is needed in the template reader, the expression parser, the loader's parseReal, the object manager's parseNumber and formatNumber, the dial's double converter, and the gamma environment reading. A test should run the app under a generated comma locale. It should set and expect "2.25", and check that get and res output keep the point.